When a host program purges its port, the relay should empty only the direction it named: a purge of its output drops bytes still on their way to the device, and a purge of its input drops bytes on their way to the host. Either way the relay should count what it dropped. Bytes that fall due at an end that has already left should be counted as lost for that end. This matters because a paced relay should behave like a real line, and its counts should show what actually reached each end.

A host program reports a purge to the relay as a LineNote of Kind::Purge carrying two flags. From the notes' wording, the first flag probably means its input and the second its output. The relay keeps per-side counts, read through CountsToward(Side), with purged and lost fields. I need the purge to drop only the queue for the named direction. Host output is bound for the device, so it is charged to Side::Device. Host input is bound for the host, so it is charged to Side::Host. The bytes that reach the other end must be left alone. Anything scheduled for an end that has gone should be counted under lost rather than vanishing silently.

A purge only shows if bytes are still queued, so the test paces the line at 9600 baud, which is about 1 ms a byte. It turns off the rig's automatic answer and lets one request and one reply get partway along. After an output purge, the device's purged count must be above zero, and purged plus the bytes the device actually got must equal kRequestSize exactly, so no byte is counted twice or lost from the count. The host side must show nothing purged and the full reply.

Next, a second reply is sent and partly held back by an input purge. This time the host's purged count plus what the host received must equal two replies, since the first reply already arrived. Finally, the device leaves and a new request is sent. The device's lost count should equal one request, and the host's lost count should stay at zero. The relay code that handles purge and departure probably needs a look to confirm that these counts exist and add up this exactly.